Right now the mirrorlane program starts Qt, loads its resources and only shows a placeholder window: a label holding the application name and version. It ignores documents passed on the command line. It also starts a second, independent copy whenever it is launched again. The program should run the real Mirrorlane application. It should open the documents it is given, and hand a repeat launch's documents to the instance already running instead of starting a duplicate.

Today main opens the resource file beside the executable and sets the application name from STR 4000 and the version from ShortVersion. It then builds a QWidget with a QVBoxLayout and a QLabel and enters app.exec(). It never looks at argv beyond QApplication, so documents handed to the program are dropped. Nothing stops two copies from running side by side. I want main to hand off to the application object, TMirrorlaneApplication, and run its Init, Run and Free cycle instead of the Qt event loop directly. The placeholder widget and the QLabel, QVBoxLayout and QWidget includes go away. The local name variable is no longer needed either, since only setApplicationName uses it.

Before anything runs, the process registers its signature, 'MrLk', through platform::SetProcessSignature, so another launch can find it. Then I collect argv[1..argc) as document paths and pass them to platform::StartLaunch. If the outcome is kHandedOver, this launch exits with 0 right away. Only the first instance goes on to watch for termination requests and appearance changes and to build the application. I still need to check that StartLaunch handles an empty document list sensibly, since a plain second launch should probably still bring the running instance forward. Tests should pin down a few things: a second launch with files delivers them to the running instance and exits 0, the first launch opens its documents, and Qt's own arguments are not mistaken for documents. That last point needs a look, because argv is read as-is.